Several tests repeat the same loop to keep the intermediate analysis files of a take that exist on disk. A new service test, checking that an analysis of a new take keeps a playing session's files, needs the same thing. The test helpers should offer this once, so the tests can share it instead of copying the loop.

The tests for a playing session copy a loop. It takes the `string_ext<char>` paths from `QMaAnalysisFile::intermediateFiles`, checks each with `exists` on its `c_str()`, and keeps the ones that are present as `std::string`. The realisation test has this loop, and so does the app test. The new AnalyserService test, which watches the files at each progress report, would be a third copy. The shared header already has file helpers such as `writeBytes`, so I am adding a small helper there and replacing the loops with one call.

I am making it a template over the path type rather than fixing it to `string_ext<char>`. It only needs `c_str()`, so it also works on `std::string`, and the header does not have to depend on the `string_ext` type. The helper must keep the input order and return an empty vector when nothing exists. The callers already assert at least 4 entries, so the helper's behaviour is checked through them and not by a test of its own.